A Retry-After value with a leading plus sign, such as "+3", is treated as unparseable, so the server's requested delay is ignored. A whole number with a single leading "+" should be accepted. Anything that is not a plain non-negative whole number of seconds should still be rejected.

Right now parseRetryAfter trims surrounding whitespace, returns -1 for an empty string, and then hands the rest to std::from_chars in base 10. from_chars does not accept a leading '+', so "+3" fails and the caller loses the delay the server asked for. The fix is to drop one leading '+' after trimming and before the emptiness check. That order matters because a lone "+" then becomes empty and still returns -1. I only strip a single sign. The remaining parse probably already rejects negatives, trailing junk and overflow, and I want "+-3" to end up on those same paths and not be treated as valid.

The test should fix the whole-seconds contract as a table. It covers plain and space-padded numbers, "+3", and zero. It also covers the cases that must return -1: empty, "-1", "+-3", "+", "3.0", "0x10", an HTTP date, and an overflowing value. That way the new sign handling cannot loosen anything else.